Several lines in this file run past the project's line-length limit. Two comments (the one above readReference and the one above QuerySafe) and the digit-parsing expression inside readReference are too wide. They wrap badly in editors and side-by-side review, and they probably trip the formatter check. The lines should be rewrapped to fit the limit, with no change in behaviour.

This is purely a line-length cleanup. Three places are too wide. The first is the two-line comment above readReference that explains the return index and the literal '&' fallback. The second is the comment above QuerySafe about the two escaping stages. The third is the single-line ternary in readReference's numeric loop that picks the digit value: hexValue(data[i]) for hex, otherwise a range check against '0'..'9' that yields -1 on a non-digit. I rewrap the two comments at word boundaries and keep their wording exactly. I break the digit expression after the assignment, with the ternary on a continuation line.

I don't restructure the digit logic, for example by splitting it into a helper or an if/else. That would be a behavioural-looking edit in a loop that also does overflow tracking, and what I actually need is formatting. The lines near these, such as the value accumulation and the UriSafe definition, already fit, so they stay as they are. No tests need to change, since the output is identical. The existing tests for decoding numeric and hex references and for the URI/query escaping should still pass. I should also run the formatter over the file to confirm it reports nothing else.